Printing from a view always opens a save-file dialog and writes a PDF, even in a normal interactive session. So users have no way to send a document to a real printer. When a user runs the application with a display, printing should offer the standard print dialog and let them pick either a printer or a PDF file. Headless runs should keep choosing a PDF file as they do now.

Today `Print(TPrintout&, TWindow*)` always builds `FileDialogOptions` with a PDF filter, asks for a path and writes the PDF. Nothing in that path ever reaches a physical printer. The file dialog flow is still worth keeping for headless runs, because automation depends on it and a native print dialog cannot be driven there. So I'll branch on `IsHeadless()`. Interactive runs go to a new helper that sets up a high-resolution `QPrinter` and shows a `QPrintDialog`. The dialog is parented to the owner's native widget when there is an owner. The printer reuses the same `PageLayout(printout)` as the PDF path, the printout title as the document name, and a creator string. Qt's dialog already offers "print to PDF", so one dialog covers both choices.

A cancelled dialog returns false, as a cancelled file dialog does. If `QPainter::begin` fails, I throw a `VEX::XVEX` that names the printout title, so callers can turn it into E_FAIL just as they do for PDF errors. The page drawing goes through the existing `PrintPages`, so output matches the PDF path. The header comment on `Print` needs rewording. Tests can only reliably check that headless runs still take the file-dialog route. The dialog branch probably needs a manual check.